The window-placement header still offers a one-shot "move this window onto its screen" helper alongside the placement keeper, which probably handles placement now. Two entry points for the same job can drift apart. The header should offer a single way to place a window.

Today PlaceOnScreen returns early when PlacedByDesktop says the desktop owns the window. Otherwise it takes FrameMarginsFor, builds the asked client rectangle from pos() plus the frame's top-left margin, and asks ClientAreaForFrameAt for the fitted client area. It calls setGeometry only when the two differ. PlacementKeeper sits next to it and takes the form names, whether the window is sizeable and a stored position, so it probably covers the same clamping. Keeping a free function with its own copy of the rules invites the two paths to disagree about margins or shrinking. I will delete the function and its declaration rather than make it wrap the keeper, because a wrapper would still be a second public entry point.

Before deleting it I have to check for any remaining callers, including tests that exercise it directly. Those callers need to move to PlacementKeeper or be dropped. ClientAreaForFrameAt, FrameMarginsFor and KnownFrameMargins stay as they are. Tests should still pin down the keeper's behaviour: moving a window fully inside the available area, shrinking an oversized sizeable window, and leaving maximised, full-screen or minimised windows untouched.